The screens in this layer reach the application layer directly. They include app/flow.h, app/problem_keeper.h, app/prompts.h and app/platform.h, and they call free functions such as DataSetTyped and ContinueFirstRoad. We want the screens to depend only on a UI-facing interface for road navigation, data-set bookkeeping, prompts and platform services. That keeps the input screens decoupled from the app layer and easier to test or substitute.

At present the solution-temperature screen includes four app/ headers. In enterTemperatures it calls the free function DataSetTyped with RoadSet::SolutionTemperatures after sorting the temperatures. In Command3_Click it calls the free function ContinueFirstRoad inside RunHandler. These are global entry points into the app layer, and they tie the screen to that layer's implementation. The same pattern repeats in the feed, equilibrium and thermal screens, so the fix has to go through all of them together.

I am replacing these includes with ui/platform.h, ui/problem_keeping.h, ui/prompts.h and ui/roads.h. The calls go through accessor objects: keeping().dataSetTyped and roads().continueFirstRoad. They work like the existing problem() and platform() accessors, so each service can be supplied behind an interface rather than bound to a free function. Both calls keep the same RoadSet arguments, and I leave the lambda in Command3_Click without captures. Sibling files also need matching updates. ShowChangeDataMenu becomes roads().showChangeDataMenu, and the registry calls in thermal_flow move to form_base. Behaviour should not change. A test should check that entering temperatures records the SolutionTemperatures data set as typed exactly once, and that Command3 continues the first road with that set. Both checks go through a substitute roads and keeping implementation.